The raw value parser tracks its value allowance with two loose counters, a limit and a running count, and updates them by hand in several places. One place forces exhaustion by assigning the count to the limit. The check and the increment also sit on separate lines. The allowance should be kept the same way other bounded work in the project is kept, so that every parser creation site and every exhaustion path agree.

Today RawParser holds max_values and values_parsed. parse_value returns nothing when values_parsed >= max_values. Otherwise it skips whitespace and comments, then increments the count. parse_array handles a stray delimiter by setting values_parsed = max_values, so later reads fail. The shared StepBudget type in base/step_budget.h already pairs a limit with a used count and gives a charge that fails once the limit is reached. I'll replace both fields with a single `values` StepBudget. The guard in parse_value becomes `!values.charge()`, which checks and counts in one step. In parse_array I'll charge the remaining amount, limit() minus used(), instead of assigning to a field.

Because the fields go away, every designated initializer that set .max_values must switch to .values = StepBudget(...). That covers the trailer table read, the stream section read and stream_end_after_object, all here, plus the repair_xref_layout trailer parse elsewhere. The default limit stays zero. A test should check three things: a parser with limit N accepts exactly N value starts, a stray ')' inside an array still ends all further parsing, and a trailer still parses under max_object_count.